The time-setting window's date field shows dates in the locale's short format. In American English that format has only two digits for the year (M/d/yy). The calendar reaches back to 1752, so two-digit years can't show or accept such dates. Now that the widgets follow the display language's locale, the date field should keep the locale's day/month order and separators but always show the year in four digits.

Right now the dialog's date edit keeps whatever display format it gets by default. Its minimum date is taken from the calendar widget, and the window is meant to reach back to 1752. Start-up is about to set the default QLocale to follow the display language: English, Japanese, or the system's. With that in place, the date field picks up the locale's short format. For en_US that is "M/d/yy", which can't tell 1826 from 1926 or 2026. So I'll rebuild the display format from `dateEdit->locale().dateFormat(QLocale::ShortFormat)` right after setupUi, and widen the year only. Hard-coding one pattern like "yyyy/MM/dd" would throw away the day/month order and separators that the locale change is meant to bring.

The rewrite walks the format string. It flips a flag on each single quote so that literal text stays untouched. Outside quotes it measures each run of 'y' and swaps a run of exactly two for "yyyy". Everything else, including runs that are already four long, is copied as it is. A quote starts or ends a quoted span by toggling, so a doubled quote toggles twice and leaves the state where it was.

The test should pin the date field's text for 15 December 2026 under each language: "12/15/2026" for English, "2026/12/15" for Japanese and Japanese_Ruby, and "15.12.2026" for Default on de_DE. It should also check the calendar's month name and weekday header, and restore the default locale afterwards.